When the second fit in getStatDCmod has a zero slope, the average slope and its error come back as 0.0, which looks like a real result. In that case the function should leave the caller's aveSlope and errAveSlope values unchanged, so callers can tell nothing was computed.

Right now getStatDCmod clears *aveSlope to 0.0f before it builds the xc/yc arrays. Later it sets *errAveSlope to 0.0f in the else branch when b2 is zero. So when the reverse regression gives b2 == 0, both outputs are overwritten with zeros. A zero average slope with zero error is a plausible-looking number, and a caller cannot tell it apart from a real fit. I will drop both default writes, so the pair is written only inside the b2 != 0.0f branch, where the average is actually defined. I could signal the case through the return value instead, but the function returns 0 on this path and its callers probably rely on that, so I leave the return code alone.

This shifts a duty onto callers. They now need to initialise aveSlope and errAveSlope themselves, for example to a sentinel. I still need to look at each call site to confirm none reads these values without setting them first. A test should preset sentinel values and feed data that makes b2 zero, then check both values come back untouched. It should also check that a normal data set still gives the same averaged slope and error as now.